The test file for printing bill rows no longer matches the project's formatting rules. The line-width limit is now narrower, and running the formatter over this file rewraps many long assertions, filter builders and statement calls. That leaves noise in every later change and makes any formatting check fail. The file should be brought into line with the current style so the formatter leaves it untouched. Test behaviour, expected strings and assertions must stay exactly as they are. Only the layout may change.

The tests in this file build a `BillFilter` for block 003 and run `PrintRowsRun` by filter and by selection. They compare the recorded sink lines and the formatted row fields: `NOPX`, `URAI_PBB`, `QR2CODE`, `NPWPD` and others. Many of these statements were written for a wider line limit. The `QCOMPARE` calls with a `QStringList` of progress lines, the long `QVERIFY2` on `URAI_PBB`, the `QR2CODE` comparison and the `PrintRowsResult` initialisers all run past the width the formatter now enforces. The formatter therefore wants to rewrap them.

The neighbouring files get the same treatment. The production code that formats a print bill now breaks its long concatenations earlier. The dialog code puts short template declarations on one line and moves a constructor's initialiser list onto its own line. Another test file has its `Statement` literals and `BillFilter` arguments rewrapped. So I am not hand-tuning one file. I am applying the current formatter configuration, and this file is one of the places it touches.

The fix is to let the formatter's own layout stand rather than inventing one. In practice it makes a few kinds of move. An overlong `QCOMPARE` breaks after its first argument and the `QStringList` moves to the next line with aligned continuation rows. An assignment such as `const PrintRowsResult r =` breaks after the equals sign with the call indented below it. The `NPWPD` comparison, whose first argument alone is too wide, has its arguments moved onto fresh indented lines after the opening parenthesis. The `setColumns` list simply reflows, so `"KD_JNS_OP"` joins the second line. I could rename helpers or extract locals to shorten the lines, but that changes meaning and review scope. Keeping it purely mechanical means the result can be regenerated and verified by running the formatter again.

The main risk in a mechanical reflow is changing a literal. In this file no string literal is split: the expected progress lines such as "No. 1 ===> Proses...35.19.010.002.003.0001.0" and "Jumlah Data : 3 Data." keep their exact text. The padded "            1.235" suffix in the `URAI_PBB` checks keeps its spaces. The `\r` inside the `AKUN` expectation stays within one literal. In the other test file some SQL literals are split into adjacent pieces. Adjacent literal concatenation keeps the text, but I still need to check that each break falls where the joined text reads the same, including the trailing spaces before "ORDER BY" and after ":U,". Comments such as the note that the log is not cleared must stay on their statements.

Nothing outside the formatting needs to move. There are no new functions, no changed signatures and no altered expectations. Any other files still out of line with the configuration probably need the same pass. I'd rather run the formatter across the tree than leave a mix, but I'll confirm which files it actually changes before committing to that scope.

For verification, the existing tests are the check. Every slot should pass exactly as before, because only whitespace and line breaks move. I'll also run the formatter a second time over the reformatted file and expect no further changes. That is what shows the file now matches the configured style and will not churn on the next edit.